Auto-typer tools send a line feed or carriage return for a new line, and the Ace ignores it, so typed programs run together on one line. Separately, there is no way to let go of every key the Ace still holds in order, leaving keys stuck down when focus or input is lost. Both need fixing so typed text enters correctly.

StrokeForEvent first tries the typed character through StrokeForCharacter. If that fails, it falls back to the Qt key route. A key event whose text is "\n" or "\r" probably matches neither, because auto-typers send it as text and not as the Return key, so the Ace gets nothing and lines are never ended. I map that text straight to AceKeyStroke::Key(vk::kReturn) once the character lookup has failed and before the route lookup. That way it behaves exactly like Return, which the queue tests already type by key for a newline.

I also want QtKeyboardInput::LetGoOfHeldKeys. It queues a release for every stroke in held_, with the ordinary keys first and Shift and Ctrl last, because a key's release puts back any shift keys still held. Then it clears held_. This differs from ForgetHeldKeys, which ReleaseEveryKey calls after the queue and all keys are cleared. The new function sends real releases through the queue, so the ROM sees each key go up. A free LetGoOfHeldKeys calls it. Tests should check that a "\n" event produces Return, and that releases come out with the modifiers last.